The diagram benchmark reports how long it takes to load only the entities, but that figure hides a cost. Every load first deletes the diagram it replaces, so part of the "entities alone" time is spent tearing down the previous canvas rather than building the new one. We want the benchmark to also report, on its own line, how long clearing the replaced entities takes. That way the cost of deleting can be told apart from the cost of reading when we work on load speed.

Right now the entities-only timing builds a fresh copy of the source object inside the timed lambda, inserts an empty "edges" array, and calls scene.loadFromJson. So each timed run also pays for copying and modifying the JSON, and it silently pays for deleting whatever the previous run left on the scene. The header comment lists writing, reading with none, half and all of the routes stored, and the exports. It says nothing about reading the entities alone or about clearing.

First, I build the entities-only object once, outside the timing, so the entities-alone line measures only loadFromJson. Then I time scene.clearScene() separately. bestOf runs a callable some number of times and keeps the best, but a clear only means something on a populated scene. So calling bestOf(runs, clear) would time one real clear and then clears of an empty scene. That would flatter the minimum. Instead I loop runs times, load the entities-only object untimed, time a single clear with bestOf(1, …), and keep the smallest result starting from 1e300. After that the existing load(written) repopulates the scene for the file write and the exports, so nothing later depends on the state the clear leaves behind.

The printout gets an indented line under the entities-alone line, "of which deleting the replaced entities", in the same column format. I also update the header comment to mention the entities-alone and clearing measurements. The program has no test; the check is that the new number is at most the entities-alone figure, which would make sense if clearing really is part of each load.